When headend-sim replays a keldor-ctl --trace recording and the client stops early, the replay still ends with status 0 and says nothing. A test that sends fewer requests than were recorded therefore passes when it should fail. The replay should treat a dialogue that ends before the recording does as a failure: report the first request that never came, with what was expected, and exit with status 3, just as it does for a request that differs. A mismatch in a long request should also say where the first differing byte is. A recorded write of zero bytes should not become a request that the replay waits for.

Today Replay only reports trouble when bytes arrive that differ from the next recorded step. mismatchReport builds an "expected" line inline from the step: either a hex dump with describe(), or, when the step has no literal request, "a block of N bytes with SHA-1 …". It builds a "received" line the same way. Nothing looks at the recording once the event loop returns. If the client disconnects after four of many requests, the simulator exits 0 and the missing requests go unreported. There is a second problem. A step recorded with size 0 puts nothing on the wire, so it can never be matched, and a replay that has to consume every step could never finish.

My plan is to pull the expected-text logic into a shared helper, expectedText, and use it in both mismatchReport and a new missingReport. missingReport states "request N of M never came" and then the same expected line. The header also needs missingReport and a complete() check that m_next has reached the step count. I drop zero-size steps in load() rather than special-casing them during matching. That keeps position() and size() honest, so "request 5 of M" counts only real requests. In main, after app.exec() returns 0 with a replay active, I call processEvents once so that a request sent just before the end is still taken in. If no mismatch has been reported yet and the replay is incomplete, I print missingReport. If the replay failed or is incomplete, the status becomes 3. The check for replayFailed() matters because a mismatch has already been reported and nothing is answered after it. Printing a second, "never came", message on top of that would only be noise. The help text for --replay needs to mention the new ending.

For long requests, mismatchReport appends "first difference at byte X of size". I find the position with std::mismatch between the received prefix and the recorded request. I only add the line when the step has a literal request, its size exceeds FrameSize, and the mismatch actually falls inside what was received. If the received bytes are a shorter, matching prefix, no position is given. Short frames are easy enough to compare by eye, and hashed blocks have no bytes to point at.

The test harness needs a way to stop the simulator the way SIGTERM does and read its exit status and stderr. The test should run the replay twice. Once with a whole read, which must give status 0 and empty stderr. Once with only a single get, which must give status 3 and the exact "request 5 of M never came" message, where M is the number of tx lines in the trace.